The online embedder takes its account password only as a setting held in memory, so it has to be passed directly. Operators running it under a service manager want to supply the password through a file or the service manager's credentials directory, read only when the embedder is created.

Right now the `program.create` lambda hands `settings.password.c_str()` straight to `Corvida::CreateOnlinePellionAudioEmbedder`, so the password has to already live inside the parsed settings. I want an alternative: when `settings.passwordFile` is set, read it inside `create`, just before the call, into a local string that dies with the lambda's scope. It should not be copied back into `settings`, which outlive the call. The path may be relative to a credentials directory, so I pass `std::getenv("CREDENTIALS_DIRECTORY")`, which may be null. Read errors go to `std::cerr`. When no file is given, I fall back to `settings.password` unchanged.

The settings parser probably needs a new optional `passwordFile` field and an option for it. There is also a new `ReadPasswordFile` helper, and I still need to check how it handles trailing newlines, a missing file, and a null directory. Tests should confirm that a file-supplied password reaches the embedder and that the inline password path still works.